Reading tags from a large folder of files is slower than it needs to be. Every file passes through several small header probes, including the TTA analysis, and each probe heap-allocates a byte array just to look at a few bytes. The TTA display texts (bit rate, sample rate, compression, player version, tag type) are also built through chains of temporary strings. The TTA path should do less allocation and copying per file. Every value and text it produces must stay exactly the same, and a file that is too short or lacks the TTA1 magic must still be rejected as an invalid TTA file.

Right now `AnalyzeTTA` asks the file source for 18 bytes at `Info.ID3v2Size` through `ReadAt`, which returns a `QByteArray`. That is a heap allocation only to check a four-byte magic and decode five little-endian fields. It then rejects the file if the array is not 18 bytes long, does not start with "TTA1", or the header would run into the ID3v1 block. The same pattern shows up in the ID3v1, ID3v2 and APE probes, and together they run for every file in a bulk read. I'm moving all of them to a fixed stack buffer filled by `PeekExactly`, which either fills the whole buffer or fails. The TTA code should follow suit.

For the header, an 18-byte char array plus `PeekExactly` covers both conditions the old code checked. A short read fails the peek, the same as the old size test. `std::memcmp` on four bytes matches `startsWith("TTA1")`. The bounds check against `Info.FileSize - Info.ID3v1Size` stays as it is, and so does the thrown "Not a valid TTA-file" message. Field decoding keeps its offsets 4, 6, 8, 10 and 14. Only the pointer source changes from `h.constData()` to the array.

The formatted texts are the other cost. `PlayerVersion` is built by repeated `+` on a mix of literals and strings. `SampleRateF` and the version text go through `QStringLiteral(...).arg(...)`, which parses a pattern at runtime. I'll build each one with a single `Joined` call over the pieces, so the result is probably sized once instead of growing through temporaries. `QString::number` stands in for the unformatted `arg` of an integer, because `%1` without the locale flag gives the same digits. The locale-formatted parts, `FormatWhole` and `FormatNumber`, stay as they are, so the bit rate and ratio keep their locale grouping. The single-character appends become one-character string pieces. The output should be unchanged.

I'm not reworking the broader shape here. Caching or batching reads across probes might save more, but it would touch the file source contract. The per-call change is local and easy to check for equality. The results are moved into the item once the engine is done with them, which is a separate concern. Nothing in this function depends on that move, because the texts are fully built before the read returns.

A test should feed a TTA file with and without a leading ID3v2 tag and check the exact strings for channels, Bps, sample rate, samples, "AudioFormat N", "ABR … kbps", "N hz - M samples", the compression text and `PlayerVersion`. It should also cover a file truncated inside the 18-byte header, a file with wrong magic, and a header that overlaps a trailing ID3v1 block. All three must still throw the same error.